Under a steady stream of small server messages, the receive path of our WebSocket client costs far more CPU and memory churn than it should. Each read goes into a newly allocated buffer. Every complete text or binary frame goes through the general header-then-payload consumer machinery. Every message becomes its own heap-allocated callback, and delivery takes the delegate lock once per message. I want much lower per-message overhead on receive. Message order, fault reporting, the message size limit, UTF-8 checking, and the rule that delegate changes take effect between calls must all stay as they are.

Today the network thread reads at most 16384 bytes per call into `netReadBuffer_` and appends them to `inbox_`. `drainInbox` swaps `inbox_` into a local and moves it into `appendReadBytes`. That means the next read starts with an empty vector and allocates again. On the work queue, `innerPumpScanner` feeds the front consumer. For a frame, that is a 2-byte header read, then the extended length, then the payload, each with its own `pf::Bytes`. `handleMessage` wraps every message in a lambda passed to `deliver`. `flushDeliveries` then calls `self->delegate()` for each queued call, locking `mutex_` every time.

The costs are per message, not per byte, so a burst of small frames multiplies them. I'll attack each one where it arises:
- Raise `kReadChunk` to 65536.
- Keep buffer storage circulating. A spare vector, `inboxSpare_`, gets the drained storage back. The network thread swaps it in when the inbox is empty and the spare has more capacity. `takeReadBytes` swaps into `readBuffer_` instead of moving, so the caller gets reusable capacity back.
- Add a fast path for a whole frame sitting in the read buffer.
- Let `pendingDeliveries_` hold either a `TnqWebSocketMessage` or a `DelegateCall`, so messages need no closure.

The fast path is deliberately narrow. It runs only when the header consumer is the only one waiting (`frameHeaderPending_`, set in `readFrameContinue` and cleared when that consumer fires) and no fragmented message is in progress. The frame must be final, have no RSV bits, be unmasked, and be text or binary. Its payload must be no larger than `maximumMessageSize_` and must be wholly present. Anything else returns `NotHere` and takes the general road, which already reports every fault correctly. I chose this over rewriting the consumer chain because that chain encodes fragmentation, control frames and error messages, and I don't want to duplicate them.

Invalid UTF-8 in a text frame must still close with `kCloseInvalidText`, so the fast path does that and returns `Stop`. The header consumer is left at the front, exactly as `readFrameNew` would set it up for the next frame. Buffer bookkeeping moves into `didConsumeReadBytes`, so both paths share the clear-or-compact logic. The general path calls it with 0 because it has already advanced the offset. Routing `handleMessage` straight into `pendingDeliveries_` skips `deliver`, so I still need to check that nothing `deliver` does before queueing is lost.

For delivery, `setDelegate` bumps an atomic `delegateGeneration_` under the lock. The flush block re-reads `delegate_` only when the generation has changed, but still locks the weak pointer before every call. A delegate that goes away or is replaced mid-batch is therefore honoured, just as before. The header needs several additions:
- the variant element type for `pendingDeliveries_`
- the `WholeFrame` enum
- `frameHeaderPending_`, `inboxSpare_` and `delegateGeneration_`
- declarations for `takeReadBytes`, `readWholeDataFrame` and `didConsumeReadBytes`

Tests should pin down several cases:
- Many small text and binary frames in one read arrive in order with correct contents.
- A frame split across reads still arrives, through the general path.
- Fragmented messages and interleaved pings still behave, and the pong still follows the earlier callbacks.
- An oversize frame still faults, and invalid UTF-8 still closes with the invalid-text code.
- Masked and RSV frames still raise their protocol errors.
- A delegate swapped between two queued messages receives only the later ones.
- Bytes arriving after reading stops are dropped without disturbing buffer reuse.